When the device already holds a bond, it answers every central's key request with the bond's key, even from a central that never paired with it. The reply should go to the bonded peer only. Any other central should get a negative reply, and the firmware should log a warning naming that central's address.

Today handle_ltk_request checks only worker->pairing_info_available. If that is set, it answers with the stored record through rsi_ble_ltk_req_reply, whatever the requesting address, EDIV or Rand. The firmware advertises only to the bond, but I don't want to rely on the radio's filter for this. A radio whose filter lets any central through would still get a positive reply. So the handler itself has to decide whether the request comes from the bonded peer.

I'll put that decision in a helper in the security module, ble_security_is_bonded_peer, so it can be unit-tested apart from the worker. It takes the request's dev_addr, localediv and localrand from worker->ble_ltk_req. It matches the peer by its identity address once one is known, and by the address it paired from when there is none. Once an identity exists, the old private address no longer matches. A differing EDIV or Rand also fails.

A non-matching request should fall through to the negative-reply path. That path probably already exists, but it still needs a look.

The unit test should cover each of those cases. An end-to-end test should open the advertising filter and connect a stranger. It should then check three things: a single reply with reply_type 0, the warning "LTK request from FF:EE:DD:CC:BB:AA, not the bonded peer", and no Connected report for that stranger.